Some inputs have decoding times that step back by less than the longest gap we allow: Matroska clusters going backwards or restarting, FLV stamps that shrink or wrap, an MPEG-TS wrap at a random point, Ogg pages that go back. Today the converter only treats a step back as a break in formats that declare discontinuities, and only past a fixed second. Elsewhere the times go backwards into decoding and output. A single stamp that jumps ahead and is then undone is kept as a real gap. Such files should convert with steady, increasing times and lose no pictures or sound.

Right now FollowTimeLineBreak calls a decoding time a break in two cases. One is when it lies further than longest_gap from where the stream has come to. The other is when the format sets AVFMT_TS_DISCONT and the time goes back more than MaxGuessedStepBack (one second) behind last_dts. A Matroska, FLV or Ogg file whose times go back by a fraction of a second, or by a second or two, breaks neither rule. Those packets reach the decoder with earlier times than their predecessors. A stamp that wrongly jumps ahead within the gap is kept as a real gap, and then the next packet lands behind it.

How far back is legitimate depends on the stream, not on a fixed second. A decoder that reorders pictures sees guessed decoding times step back by about one picture per held frame. So I want a per-packet step: its own duration, at least a frame interval for video, or frame_size over sample_rate for sound, with a default where nothing is known. The step is clamped between a small floor and the smaller of the input's longest gap and the library's default threshold. Video also gets video_delay held pictures, clamped to 16. The leeway is one step per held picture plus one, plus half a step for rounding. Anything further back than that is a break in any format, so IsTimeLineBreak no longer needs the dts argument or the format flag. The frame interval has to be honest for this. For an FLV with a 1/1000 time base, r_frame_rate can be just the time base rate while the average is lower. The shared helper should then prefer the average, and PictureDuration should use the same helper.

A jump ahead within the gap is ambiguous. It may be a pause, or a wrong stamp that the next packet will undo. Guessing now would be wrong either way, so the packet should wait. I considered deciding from the jump's size alone, but sizes overlap between the two cases. Holding one packet per stream costs little, so I'll hold it and judge it by the stream's next packet. If the next packet goes back before the held one by more than the back-leeway, the held packet loses its times and falls to the stream clock. Otherwise its jump is believed and adjusted as a gap. That means splitting delivery out of PacketToStream, and applying the input offset before the hold so both packets are compared on the same footing. A held packet still pending at an input's end has to be settled, in InputEnded and again in DrainCodecs.

Once any stream in an input has gone back after its first packet, the whole input's time line is suspect, so I'll keep a went_back flag on the file. From then on each stream follows its own clock. A time further from where the stream has come to than its leeway, in either direction, is moved back onto that clock for that stream alone. The exception is a time that fits once the move the other streams made is taken back; KeepOwnClock handles that case. No packets are held in this mode.

The decoded side needs the same care. Under went_back, a picture or sound frame keeps its own time only if it lands within half its length of where the previous one ended. Otherwise it starts at that end. Sound needs a sound_end to mirror picture_end.

Edge cases: copy_ts must bypass all of this. A packet without a dts is never held. When the step-back distance cannot be computed, the held jump is kept. Tests should generate each step-back file kind and check that it decodes with 100 pictures and its sound. They should also check that the files step back as often and as far as the generator claims, and that StreamFrameRate gives way to the average only when the real rate equals the time base rate.